The compensation window lets a user enter, for each section, a bend radius, a support step and a list of guide supports. These values are lost when the input set is saved and reopened, because the saved file records only each section's name and legs. They should be written to the file and read back. Older files that lack them must still open, with sharp corners, the governing span as the step and no guides. The new values should also be checked for bad text in the same way as the other section fields.

Today SerializeInputSet writes each section as an object with just the name and the legs. ReadCompensation reads those keys and the leg rows, then calls section.RefuseOthers(). CompensationProblem checks the section name and the legs with TextProblem. SectionTexts already holds BendRadius, SupportStep and Guides, because the window binds its line edits to those members through member pointers. So the data exists in memory but never reaches the file. Worse, if I only added writing, RefuseOthers would reject the new keys when the file is read back.

I'll keep one table that maps each key name to its member pointer, as the window's fields array already does for each line edit. The reader, the problem check and the writer all loop over that table, so they stay in step and adding a fourth field means one more entry. Reading uses OptionalText with an empty default, and I place it before section.RefuseOthers() so the keys count as known. Writing skips an empty value rather than storing an empty string. That way a section with nothing entered saves the same as it did before, and the optional read brings it back as empty. Each value goes through TextProblem under sectionKey plus the key name, which gives the same style of error path as the name field.

A test should save a section with all three fields set, load it, and get the same values back. It should also show that empty fields produce no keys, that an older file without them still loads, and that a bad value in any of the three is reported under its own key path. I still need to check that the code that turns these texts into geometry reads empty as sharp corners, the governing span and no guides.